Parts of the download client's source are not laid out the way the project's formatter lays them out. One example is the nested ternary that picks proxy settings by scheme in ConfigureConnection. Running the formatter rewrites these spots, which clutters unrelated diffs. The code should match the formatter's output, with no change in behaviour.

In ConfigureConnection the proxy is chosen by a chained conditional. It builds a Proxy from the FTP settings when the scheme is kFTP. It builds one from the RTSP settings, with HTTPTimeOut, when the scheme is kRTSP. Otherwise it continues down the chain. The first branch currently breaks after `scheme == kFTP`, with the `?` starting the next line. The formatter instead wants the condition and the first Proxy initializer on one line, with the continuation lined up under the first argument after the brace. This is purely a layout mismatch, so the fix is to reflow that branch and nothing else. I won't restructure the conditional into a switch or lookup, because that would change more than the formatting and risk the mapping of timeouts per scheme.

The same formatter pass also touches other files: scheme tables, one-line function bodies, long boolean expressions and single-statement loops. Those get reflowed the same way. The existing DownloadJob scheme-to-prefix test should keep passing, with only its case table reflowed. No new test is needed, since behaviour stays identical. Running the formatter again should produce no further edits.